Video exports (h264 and h265) never report progress reaching 100% before they finish. The final progress update stops short of the full duration. Progress should count up to the whole length, so that users and tools reading the JSON progress output see the encode complete.

Right now processSampleBuffer computes progress before appending. It divides the buffer's presentation time by the composition's duration. A frame's presentation time is its start, so the last frame reports roughly duration minus one frame, never 1.0. The value is also set before the encoder has actually taken the frame. The encoding input keeps each frame's own time and duration, so it can say how far it has reached, meaning the end of the last frame taken. I'll add or use a reachedTime() on encoding_ and compute progress only after append succeeds. That way a failed append doesn't move progress, and the last frame lands exactly on the full duration.

I keep the total > 0 guard and the clamp with std::min(1.0, …), since a frame's end can overshoot the rounded duration. The header comment describing progress should say "end of the frame taken" instead of the frame's time. A CLI test should run both presets with --json and check that the last progress record's percentage is exactly 100.